When update checks are turned off with MARVOLT_NO_UPDATE, a repair the player asks for from the console should still check the installed release and restore any damaged files. The console repair flow needs coverage that pins this down, so that turning updates off does not quietly stop repairs from fixing anything.

The existing console test installs Marvolt 1.4.0, damages lib/core.dll, runs repair and sees it restored. It does this only with update checks on. The game job's gate in run_game_job is changing. A job marked repair_only now goes through the release check when a release is installed, and skips it when none is. When the server is unreachable, a Repair now fully verifies the installed files instead of quick-checking them. In the console, the MARVOLT_NO_UPDATE path is probably what produces repair_only, but I still need to confirm how the console sets that up.

I'll extend the existing console test rather than write a new one, because the release server there already serves 1.4.0. The test damages core.dll again, sets MARVOLT_NO_UPDATE to 1 and runs repair. It should pin three things: exit code 0, the outcome text "Marvolt 1.4.0 repaired.\nREPAIRED\n", and the file's content back at 300000 'c' bytes. It then erases the variable so the later update to 1.5.0 runs as before. The cases where the server is unreachable or offers only a newer release belong to the launcher-side test.